Several test files each carry their own copy of the same helpers: polling for the alert window, clearing and filling the data grid, and saving screenshots to a folder. The copies differ slightly, so tests drift apart, and new tests have to paste yet another version. There should be one shared set that every test uses.

In this application test, an anonymous namespace holds `AlertSeen` and `whenAlertShows`. `whenAlertShows` starts a 10 ms QTimer that waits for `QApplication::activeModalWidget()` to be a `warning`. It then stops and deletes itself, copies the message, button, cancel and title text into `AlertSeen` if one was given, and calls the action. The data actions test has its own `whenAlertShows(bool confirm, QStringList*)` with a different signature. Grid clearing and the shot-path logic are also repeated in other tests, and the folders disagree: one reads TVK_SHOT_DIR, another reads TVK_SHOTS with a temporary fallback.

I am removing the local copy here and including a shared alert-poll header. That header probably keeps the callback form that takes a `warning&`, since the new data-actions tests call it that way. I still need to check that the shared helper keeps the optional `AlertSeen` recording this file relies on, with the same field names, or else adapt the callers. Keeping the callback form rather than the bool-confirm form lets a test grab the alert and click whichever button it needs. The tests here should pass exactly as before, reading the same alert texts.